Each test fixture that talks to the simulated service repeats the same eight or so lines to log Ann in and reconnect the protocol to the API address, and the wizard tests also rebuild the same wizard sheet by hand in several tests, changing only which pages go in and whether Cy is a recipient. This copy-paste hides what each test actually varies and means every fix has to be made in many places. The wizard tests should connect through a shared setup step and build their sheet through one place, with the tests themselves behaving exactly as before.

Today `WizardTest::SetUp` starts the sim with Ann, installs a fresh `CProtocol`, copies Ann's email and password into `ann_`, asserts that `Login` returns `S_OK` (streaming `LastLoginDetail` on failure), disconnects, reads the service URL from `CConfig` and asserts that `Connect` to it succeeds. The templates and auth-token fixtures carry the same block, and the steps fixture has a variant that keeps the URL in `api_`. The other fixtures are moving to a shared `vlrtest::ConnectApi` in `tests/service-sim/apisession.h`. It returns the filled-in credentials and can optionally hand back the API address. So here I include that header and reduce `SetUp` to `ann_ = vlrtest::ConnectApi(kAnn);`, followed by the existing `SetShowCommonTip(false)`.

One thing still needs a look. The steps fixture follows the call with `ASSERT_FALSE(HasFatalFailure())`, which suggests the helper reports problems through gtest assertions of its own. If so, a failed login inside it would not end this `SetUp` by itself. I need to check how the helper behaves before deciding whether this fixture needs the same guard.

The second duplication is local to this file. `TemplateSheet` constructs a `CWizSheet` over `TheApi()` and `ann_`, then adds the template, recipients and options pages. It adds Bob Baker and Cy (whose name is just his address), calls `Data().ResetWorking()`, shows the sheet and calls `Begin()`. `OptionsAsSetAndFinishsChecks` repeats this with only the options page and only Bob. `ModesAndBackKeepTheNamesAndTheBrowserRoadHasNoBroadcast` repeats it with intro, mode, recipients and options pages and both recipients. Only two things vary: the pages, and whether Cy is added.

I can't simply pass a list of pages, because every page's constructor takes the sheet, so the sheet has to exist first. That is why I pass a callback. `Open` takes a `std::function<void(CWizSheet&)>` that adds the pages to the freshly made sheet, plus a `withCy` flag that defaults to true. The callback keeps the member pointers `temp_`, `recips_` and `options_` assignable by capturing `this`. In the modes test it can also fill a local `CPgMode*` by capturing by reference. The intro page no longer needs its own local because nothing else touches it. `TemplateSheet` then just calls `Open` with its three pages. I also need to confirm that `<functional>` is reachable from this file's includes.

The order of steps must stay exactly as it is now. Pages go in first, then the recipients, then `ResetWorking`, `show` and `Begin`. This matters because the working copy and the first page's setup probably depend on the recipients already being there. Page ownership also stays the same: the pages are still created with `new` and handed to `AddPage`, as before. The options test passes `false`, so it keeps having Bob alone. Its expectations about defaults, such as 120 days with no definition, would otherwise be checked against a different mail.

No behaviour is meant to change, so the existing tests are the check. The template tests, the options test and the modes test should all pass with their assertions untouched. That includes the modes test's expectation that Back is hidden on the first page, its keep of "wizard-intro", and the name handling for Bob's two candidate names.